A recording wrapper around a byte transport hides what the wrapped transport can report about itself. Callers going through it cannot learn the largest message allowed, how often an unacknowledged transfer is retried, whether the link is open, or why it was lost. The wrapper should pass all of this through unchanged.

RecordingTransport wraps an inner ByteTransport. It already forwards IsSimulated, PowerCycle and SetClockKhz to inner_, and it records Write and WriteRead. The ByteTransport interface now has queries of its own: MaxMessageBytes, NoAckRetries, IsOpen and Lost. The i2c-dev transport answers three of them with the kernel's 8192-byte limit, its configured retries, and a message once the adapter has gone away. The aux transport forwards MaxMessageBytes, NoAckRetries and Lost to its i2c transport. Without overrides, RecordingTransport would give whatever the base class defaults are. That probably means a recorded session reports a wrong size limit or retry count, and never shows that the adapter was unplugged.

These four calls are plain queries and do not move bytes on the bus, so there is nothing to record. Each one is a one-line delegation to inner_, the same as the existing pass-throughs. I only need to be sure each signature is const and matches the interface exactly, so the override keyword catches any mismatch. A test should check that a recorder around a transport that reports a lost adapter, or a non-default message limit, returns those same values.